The catalogue-naming helpers carry clumsy "ChangeTo…" names (ChangeToCoolerIniFilename, ChangeToSectionName, ChangeToValidFilename, ChangeToImageFileName) that read like conversions instead of saying what they return. Callers are harder to read because of this. Rename them to plain descriptive names without changing behaviour.

TCatalogueNames holds no data. It only maps a series to its catalogue ini file, a model name to its section, a grade to a valid file name, and a model to its drawing file name. The "ChangeTo" prefix says nothing useful, and the mix of "Filename" and "FileName" is inconsistent. I'll name each method for what it yields: CatalogueFileName, SectionName, ValidFileName and ImageFileName. In ImageFileName the parameter ExtensionStr becomes Extension. The two Remove… helpers already describe what they do, so they stay as they are.

The bodies stay untouched, including the MaxText truncation and the hydraulic-motor special cases, except that ImageFileName's body switches to the ValidFileName and Extension names. Every call site has to follow: ImageFileName itself, the dimensions controller, the catalogue and oil-grade readers, and the selection-page test fixture. Some of those calls get reformatted along the way. Since this is a pure rename, the existing tests that read records and drawing paths should keep passing. Compiling cleanly is the main check that I haven't missed a caller.